When a position typed into a box lies past the map's edge, the value is thrown away as if it were not a whole number at all. The user gets no reason. A position beyond the map should be refused with a message that says where the picture would end, so the user can see what to correct.

Today `Placement` returns nothing for any value outside 0 to `world::kLongestSide`. That is the same answer it gives for a negative, fractional or non-numeric entry, so the later request check never sees an out-of-range position. The useful explanation, where the picture would end compared with the map's edge, is lost at parse time. I want `Placement` to judge only whether the text is a whole number that fits an `int32_t`, and to leave the bounds to the request check. That check probably already compares the position against the map's size; it needs a look to confirm that it does and that its message names where the picture would end.

The upper limit becomes `std::numeric_limits<int32_t>::max()`, which keeps the `static_cast` defined. I keep the `!(a && b)` form so that NaN is still refused. Negative and fractional values stay refused. A test should check three things. A position one past `kLongestSide` now parses and then draws the refusal with the end position. A value above the `int32_t` maximum still gives nothing. A non-integer still gives nothing.